When a batch line cannot be routed to a set of rules, its error names whatever the routing step happened to object to. If the line also has a field that no engine input and no chart input knows, the user sees some other complaint and misses the likelier cause, a misspelt name. Refused lines should report an unknown field name first, with the same message the engine's reader gives for it. That way the error points at the typo.

In `EngineLineAnswerer::Answer`, `RouteLine(fields)` either picks a route or returns an `InputError`. In the error case we append `refused->message` as is. The routing error is about choosing rules, so a line with both a routing problem and a misspelt key only reports the routing problem. I want to scan the fields first and report an unknown name if there is one. A name is known if `ChoosesRules` accepts it, if `FindInputField` finds it, or if some chart has it. For that last check I need an `IsChartInputName` from the chart request reader, and its shared tables have to be reachable outside a reader instance.

For the wording I won't write a new message. I'll feed the single unknown field to `EngineFromFields` and take its `InputError`, so the text matches what the engine reader already says about unknown names. If that call somehow accepts the field, I skip it and keep scanning. With no unknown name I fall back to the routing error. Only the refused path changes; lines that route successfully behave the same. Tests should check three things. A line with an unrouteable year plus a misspelt key reports the key's message. A line with only the routing fault keeps its old message. Chart-only names such as af/AF do not count as unknown.